Form1 is slow to open. The controls' font carries the whole fallback list of faces, so each font built from it costs the system a lookup for every listed face that is missing ahead of the one installed, and the text fitting builds several such fonts, one per condensed width. The embedded window artwork and icons also load every installed image plugin just to identify files that are always BMP. The window should open quickly. It must still use a listed face rather than a Latin default, and it must look and behave as it does now.

Today controlFont() turns every entry of form::kFaces into a family name and passes the whole list to setFamilies, with a SansSerif style hint and the pixel size from kFontHeightTwips. The list exists because the system knows no alias for the first face: given that face alone, Qt would pick a Latin face. The cost is that Qt asks the system about each family in order until one resolves. fitTexts() copies the base font and changes its stretch once per condensed width, so those lookups repeat for every font it makes.

My fix is to call QFontDatabase::families() once and walk kFaces in order. The first face found there, matched case-insensitively, becomes the only family. If none is installed, the full list stays, so the system can still substitute the way it does now. I considered caching resolved fonts inside fitTexts, but that would leave the first lookup as slow as before and add state. Picking the face by name up front fixes the cause for every font derived from the base. One edge case: a family can be listed under a different case than kFaces spells it, which is why the match ignores case. I keep our own spelling in the font so it still matches the list.

The artwork has a similar cost. The QPixmap(QString) constructor lets QImageReader guess the format, and to guess it asks the installed image plugins. The background and both icon sizes are embedded BMPs, so a small helper, artworkPixmap, reads each path with the format fixed to "bmp" and auto-detection turned off, then converts the image to a pixmap. m_background and the two icon pixmaps then go through it. If a file ever stopped being BMP, the read would fail and give a null pixmap. The artwork test should catch that.

Two other changes touch this file. The form header drops isCommandChord, and its opening comment now speaks of typed characters, so the typed-key rule probably moves next to the Qt code. filterText1 then calls it unqualified. I still need to check where it ends up declared. The tests add Ctrl+1 and Ctrl+keypad 1 to the refused chords, so the moved version must reject those. Also, form::TextWidth becomes a std::function that the fitting functions take by const reference, and widestText is renamed widestRepeat. If measure stayed a plain lambda, each call into fittingWidthFor would build a temporary std::function from it. Declaring measure as form::TextWidth wraps it once and passes the same object every time.

For tests, the old font() check compared the face in use against font.families(). That list can now hold just one name, so the check would pass trivially. I will move it into initialState. For each of the six controls it should compare the face QFontInfo reports against the full kFaces list and still check the pixel size of 15. It should also check that Text1's font, which is fitted after the field is made, keeps PreferNoShaping, so the narrowed font has not lost its style strategy. The caption-fits check in labels that used QFontMetrics goes, along with that include.

Risks remain. If QFontDatabase::families() lists a family the system later resolves to something else, the single-name font loses its fallback. The initialState check, run with IPAGothic installed, is what would catch that. The keys data should cover the chords listed above so that moving the rule does not change which keys reach Text1.